Building the unique-line hash table for a very large file is slow. The table is far bigger than the CPU caches, so entering each line stalls on memory. Its backing store also does not match the large-page memory the rest of the engine now uses for line records and line text. Building the table should run faster on big inputs, and lookups must still find exactly the same lines.

Right now CUniqueLineMap::build counts the unpaired lines and sizes the table to the next power of two at or above twice that count, with a floor of 16. It fills a std::vector<SSlot> with value-initialised slots and then enters each unpaired line by probing linearly from slotOf(hash). On a long file every insert lands on a cold cache line. I plan to back the slots with a CLargeBuffer, the same as the line list's record and text blocks, and keep a raw SSlot pointer into it. The buffer comes back zero-filled, so every slot starts empty without an explicit assign. I should confirm that an all-zero SSlot really means "empty" here. The header needs the include swapped, and find has to test the pointer instead of empty().

Inside the insert loop I'll prefetch, for writing, the slot of the line a fixed distance ahead (16). Lines that turn out to be paired are also prefetched, which wastes a little bandwidth but keeps the loop simple. The bound i + distance < size keeps the prefetch from reading past the span. Tests should check that find returns the same lines as before, returns nullptr on a map that was never built, and gives correct results when a build is repeated.